Deep-copying a message does more work than it has to. The check for values that never need copying only accepts the exact built-in int, str, float, bytes and bool types and None. Subclasses such as enum members are therefore treated as mutable and sent through the full deep-copy path. After the locked pass, the copy also walks every attribute again and re-tests each value, even when only a few need copying. I want deep copies of wide messages, and of messages holding enum values, to do only the work they need, with results unchanged.

In deep_copy_into_fresh, I take the critical section on self and, for each attribute, store a new reference to the source value in the copy's slot. I also note the first unset slot, and I set a single bool `later` if any value fails immutable_value. After the section ends, when `later` is true, I loop over every index below `unset`, call immutable_value again on each slot, and hand the ones that fail to deep_copy_value. That costs two problems. immutable_value compares Py_TYPE against exact type objects, so an IntEnum member, an int subclass, or a str subclass counts as mutable and is sent to deep_copy_value for nothing. And the second loop is O(n) over all attributes no matter how few actually need replacing.

For the first problem I test tp_flags for the long, unicode and bytes subclass bits. Bool and enum members built on int are covered by the long bit, so the explicit PyBool_Type test goes away. Float and None I keep as exact checks, because no flag covers float subclasses. This does widen the definition: any subclass of int, str or bytes, including one a user wrote with mutable instance state, now gets shared between source and copy instead of deep-copied. I'm accepting that. I'll state it in the comment and keep the reasoning in mind if someone raises it. I'd also like to confirm that deep_copy_value already returns such values unchanged, so sharing them matches what happens today. I still need to check that.

For the second problem I record which indices need copying while I'm already inside the locked loop, using a 64-bit mask for the first 64 attributes. After the lock drops I go through the set bits with countr_zero and clear the lowest bit each time, so only the marked slots get touched. For attributes at 64 and above a mask won't fit. There I set a flag and fall back to a scan from index 64 up to `unset` that re-checks immutable_value. I chose this over allocating a vector so the common case stays allocation-free. I move the replacement step into a lambda that returns Status so both paths share it, and QX_TRY propagates any error. One edge case: if a slot is unset, the main loop presumably stops there, so any mask bits come from indices below `unset`. The error for the uninitialized slot is still raised after the copies are made, as it is today. I need `<bit>` and `<cstdint>` included.

Tests should pin down several things. IntEnum and bool values end up as the identical object in the copy. Nested messages and lists are still deep-copied, both below index 64 and above it, so a message with more than 64 attributes is needed. An uninitialized slot still raises AttributeError.